The CLI JSON convention test covers discover, ls, inspect and recertify, but not `records` or `import`. A broken or mixed JSON output from either command would go unnoticed. Both commands should be checked against the tool convention, including the index file `import` writes without `--json`.

The table in EveryCommandsJsonKeepsTheConventionOfItsKind lists command lines with a Kind and an optional file path. Every tool command that talks to the tester is meant to appear there, yet `records` and `import` are missing. I add `records --ip {ip} --json` as a tool case. I also add `import` twice, both times with `--out {f}/imp --no-mark` so that the run probably leaves the simulated tester's records unmarked. One case runs with `--json` and checks stdout. The other runs without it and points the check at `{f}/imp/index.json`, so the index file written to disk has to follow the same convention.

Writing the index under `{f}` keeps it inside the fixture folder. A separate error-table test used an `import` against the down address. It is changing to a `--project Harbour` case with a message pointing to `kestrix project list`. That case is a different test and does not overlap these. The pinned-down point is that both the stdout and the index stay tool-shaped.